Several spots in the code don't follow the project's formatting conventions. The switch in acceptanceOf puts each case label and its return on the same line. ProgramState has a stray blank line right after public:. The timeout calculation in StartupWindow::pause is packed into one long line. The wanted outcome is consistent formatting with unchanged behaviour, so that diffs and reviews stay clean.

acceptanceOf maps each ReadResult::Status to an Acceptance value. Ok gives Accepted, and NotTagged, TooFewRows and CutShort map to the Acceptance values of the same names. Anything else falls through to Unreadable. Today every case and its return share a line, which probably differs from the style the rest of the project uses. I'll put each return on its own line under its case label. The mapping and the fallback stay exactly the same. This is purely a layout change, so I don't need a new test. Any existing test that checks each status against its acceptance value should still pass, and so should the Unreadable fallback.

The same cleanup covers two other places. One is the empty line after public: in ProgramState. The other is StartupWindow::pause, where I'll pull replyTimeout.ms() into a local float before the scaled arithmetic. Because I keep the float type there, the value reaching the double conversion stays as it is.